The dynamic filter keeps its own copy of the power table given to Init, although the 12 dB section already keeps one. Only one copy should exist, owned by the section that uses it, so the two cannot drift apart and the filter carries no dead state.

Right now Init copies *pTablePuissance into mTablePuissance, or an empty stTable when the pointer is null. It then hands m12dB.Init the address of that member. Since the 12 dB section keeps its own copy of the power table, the filter's member is a second copy that nothing else reads. I can drop mTablePuissance from the class and pass pTablePuissance straight through to m12dB.Init. The header comment changes with it: only the arctangent table is kept, and the section holds the power table.

The one behavioural edge is a null pointer. Before, m12dB.Init always got a valid address, pointing at an empty table in the null case. Now it can get null. I still need to check that m12dB.Init treats null the way it treated an empty table, and adapt it if it does not. mTableAtan stays as it is.

A test should run the filter once initialised with a null power table and once with a real one. Both should produce the same output as before.